The link test fixture builds its transport manager without a next-hop source. Now that the manager can take one as a port, the unit tests cannot exercise or observe routing decisions. The fixture should supply a controllable fake next-hop source so tests can drive that behaviour.

LinkFixture currently wires XportManager through LinkPorts built from four collaborators: the fake socket layer, the clock, FakeInterfaceTables and FakeErrorText. LinkPorts probably now accepts an optional pointer to a next-hop provider. Without one, the manager either skips next-hop lookups or falls back to a default, so fixture-based tests never touch that path. I'll add a FakeNextHops member and pass its address as the fifth LinkPorts argument. It must be declared before `manager`, because members initialise in declaration order and the pointer has to refer to a live object when the manager is constructed. Passing a pointer rather than a reference probably mirrors an optional parameter in LinkPorts. I still need to check that signature, and to check whether other fixtures constructing LinkPorts need the same update.

The fake belongs in its own header under tests/fakes, alongside the others, so later tests can preload its answers. With it in place, tests can pin down that the manager consults it for outgoing traffic, and that an empty result is handled without a crash.